The Edit menu offers only Clear. Users who take a measurement want to copy it to the clipboard from the menu with the usual Ctrl+C shortcut, not only by clicking the size readout. The command should be available only when there is a measurement to copy.

Today the menu test expects the Edit menu to hold a single action, EditClear, at index 0, with no shortcut. The File menu holds 3 actions. I am adding a second Edit item, EditCopy, labelled "Copier", with Ctrl+C and NoRole. Its handler copies the size readout text, which is what a click on that readout already does. I tie its enabled state to Clear's condition, because a measurement can be copied exactly when one can be cleared.

The menu test needs a new data row: EditMenu, index 1, EditCopy, "Copier", Ctrl+C, NoRole. The size check for any menu other than FichMenu also changes from 1 to 2. The existing test body then checks, for the new row, that the action at that index matches the named item, its object name, its text, its shortcut and its role. The clear row stays at index 0, which pins the order of the two items. The enabled-state rule is probably worth its own test elsewhere.